The test files each carry their own copy of @NAME@ placeholder substitution, and the copies differ: one rescans from the start after every replacement, the other resumes past the inserted value. Expectation templates should expand the same way in every test, from one shared routine.

Here `subst` replaces every occurrence of `L` ("@LIVE@") with the live directory. It searches from position zero after each replacement, so a live path that itself contains "@LIVE@" would never stop being rewritten. The odd-files test has a separate three-argument `subst` that resumes past the inserted value and avoids that loop. It stacks nested calls inside a lambda to cover LIVE, SCAN, E and J. Fixing one copy in place would still leave two implementations to drift apart.

I'll move the logic into a shared support header and have this `subst` forward to `fill` with a single LIVE entry. The signature now takes the input by const reference, so existing callers stay as they are. The odd-files test drops its helper and builds one placeholder table for its four keys. A test of the shared routine should cover repeated keys, several keys at once, and a value that contains its own key, which must expand only once.